The menu screenshot tests check that nothing is clipped, but they never check that any label's text is cut off or elided. A caption could be truncated in light or dark mode and still pass. Every text in the panel should show in full, except tunnel names, which may be shortened to fit.

Right now the test settles the panel, calls adjustSize, and runs expectNothingClipped. That probably looks only at widget geometry against the parent. Then it grabs and saves the screenshot. A label whose rectangle fits can still draw its text elided, and this check does not catch that. I want a text-level check from the readability helper. cutTexts takes the panel and a set of object names to leave out, and it returns the texts that are cut. I exempt "name" because tunnel names are allowed to give way. I join the results with newlines and compare against an empty string, so a failure lists exactly which texts were cut. I tag the failure with dark or light, because the run covers both themes and font metrics can differ between them.

I put the check after adjustSize and before the grab, so it sees the same layout that the screenshot saves. The panel-fit test with thirty tunnels on an 800-pixel screen gets the same assertion. That covers the footer captions, including the login box, while the list is scrolling. The test should pin down that every non-name text is shown whole in both themes.